On a busy machine the sign-in window misbehaves when its page's controller arrives late. The controller then activates the window, taking the keyboard back from whatever the user turned to, such as a drop-down list just opened in the client, which closes. It also moves the window back to where it first appeared, and restores a window the user minimised meanwhile. The only reason for that late activation is that the sign-in page otherwise never gets the keyboard. The sign-in window should instead take the keyboard when it first shows. A late page should leave focus, position and minimised state alone.

Today the test for the first click after the sign-in window is disabled, and its comment records why. On a machine with two busy cores, the sign-in page's controller comes seconds late. It then activates its window and puts it back where it first showed. That takes the focus from the list the user just opened, so the list does not open or closes at once. The same comment says that without that late activation the sign-in page gets no keyboard at all. So the activation is doing real work, but at the wrong moment. The wanted behaviour is that the window takes the keyboard as it first maps. Whatever arrives afterwards should only attach the page and leave focus and geometry to the user and the window manager.

I could just drop the late activation. That loses the keyboard for the sign-in page, which is exactly what the comment warns about. The focus handover belongs where the window shows, while the client still has the keyboard, so typing right away reaches the page's autofocused field. After that point the user owns the window. They may move it, minimise it or click back into the client, and a late page must not undo any of that. I also want to look at what places the window again as its page loads. The old comment blamed the browser for repositioning it. I now expect that only a window manager re-placing on first map should need the move to be asked again.

A flaky test is worthless as a guard, so timing has to be forced. I will stop the sign-in browser's process with SIGSTOP once its window is viewable, and only while loginWindow.controller is still null. That reproduces "window shown, controller not yet there" on any machine. SIGCONT lets the page come. I want a small guard object that continues the process in its destructor. An early ASSERT return must never leave a stopped browser behind to hang the rest of the suite.

For the re-enabled list test, the sign-in browser stays held through the user's move, the click and the list opening. Then it is released. I will wait for the webview and send a Runtime.evaluate round-trip. That command goes after the controller's own, so its answer proves the browser has handled them. Then one more settling second lets openbox act. After that the popups must equal the ones open before release. The focus must still be inside the client, and the window's x must still be at least 720.

I also want a separate fixture for the keyboard itself. One case opens a page with an autofocused input and checks that X focus lands in the sign-in window and that pressing a then b yields "ab". It runs with and without a window manager, and with and without a two-second hold before the controller comes, so the early handover survives a late page. Another case minimises the held window with XIconifyWindow and gives the client the focus. Then it releases the browser and waits until the field exists. It then asserts the window is still not viewable, the client keeps the focus, and the sign-in is still open. That last check matters: minimising or withdrawing must not be read as the user closing the sign-in.

Edge cases to keep in mind start with the controller arriving before the window is even viewable, on a fast machine. The held variants assert the pid was caught, so that case shows up as an explicit failure and does not pass silently. Without a window manager, nobody grants focus, so the client must set it itself on map. The header comment at the top of the file should also describe the new guarantees.